The screenshot suite for the Quorvel front end captures the settings tabs after a read from the board, but it has no picture of the Parameters tab. That means nobody can see what a parameter save looks like while it is running, or what the tab shows after a save followed by a verify. I want screenshots of both states, taken against the simulated board: one part-way through a save, showing its progress, and one after a verify that reports success. This lets reviewers spot layout or progress regressions on that tab without wiring up real hardware.

The existing screenshot tests start a simulated board, bring up the forms in a Qt session, wait until the Info splash goes away, connect, and grab the window. The Parameters tab goes through all of this too. Its save and compare paths write and read definition-driven data, so the test directory needs the j7_0parameters.def and j7_1parameters.def files, which I copy from QUORVEL_DEFFILES_DIR into a deffiles folder under dir. The board is started on 57, the same way the other tests call startBoard. I haven't checked that the 57 board actually exercises both def files, so I'll look at that.

The awkward part is catching the save while it is still running. At full speed the chain probably finishes before any grab can happen. So I give the simulator a reply delay of 20, queue the file name through ScriptedDialogs, click SaveButton, and wait until WritedxfProgressBar reaches at least 40. At that point I check that SaveButton is disabled, which shows the UI blocks a second save, and take the saving screenshot. Then I set the delay back to zero so the rest of the run stays fast, and wait on Transfer().ChainRunning() going false. Waiting on the chain state is sturdier than waiting on the progress bar, since the bar may never land exactly on its maximum. The file name "unit 1.cnf" has a space in it, which also covers paths with spaces.

For the verify I queue the same file, click CompareButton, wait for the chain to finish, and then idle about 150 ms so the memo and repaint can settle. The test should check that the last line of ParametersMemo is "OK!" before taking the second screenshot. At the end I disconnect, wait for the caption to go back to "Connect", and assert that no dialogs messages appeared, so an unexpected error box fails the test instead of being hidden. The test depends on the form exposing Transfer(), Connected(), Position() and Lines(). I need to confirm those accessors exist and add any that are missing.